The fault test for a read-only data directory covers only one case: the whole directory and every file in it become read-only, so nothing can be written, created or renamed. It never covers the case where only the data files are read-only and the directory itself can still be written. There, a backup step could rename or replace a file it may not write, and the test would not notice. Every backup step should stop cleanly in both situations. The test should check both, so that a read-only data file can never be swapped out through its directory.

Right now readOnlyDirectoryStopsEveryStep loops over steps(). For each step it fills a temporary data directory, reads the tree, and chmods every subfolder and the root to 0555 (0755 when running as root) and every file to 0444 (0644 as root). A forked child then drops to nobody when it is root. It skips if the directory can't be reached, skips if the directory is still writable, and otherwise runs the step and reports the error message or "OK". This covers only the case where the directory refuses writes. A data file that is read-only but sits in a writable directory can still be replaced, for example by writing a temporary file and renaming it over the original. That path goes untested.

I'll make the test data-driven with a boolean onlyFiles column and two rows: "read-only directory" and "read-only data files". That is cheaper than writing a second near-identical test function, and the body stays the same apart from the directory mode and the directory-writable skip. I'll compute one dirMode. With onlyFiles, folders and the root become 0777 as root and 0755 otherwise, so that nobody, or the owner, can still write the directory. Without it they stay at 0555/0755 as now. File modes don't change in either row.

The preconditions in the child need care. The "directory is still writable" skip must apply only when onlyFiles is false, because in the files-only row a writable directory is the point. In both rows I'll add a skip when data1() is still writable, so the test never passes just because the chmod had no effect, for example under a user who ignores file modes. The root case relies on 0777 so that nobody can really rename within the directory. Otherwise the files-only row would just repeat the directory row.

The expected outcome per step comes from outcomeOf(step) and stays the same for both rows. The new row should pin down that no step reaches success by working around a read-only file through the directory. If a step does succeed that way, the backup code itself probably needs a separate look.